Function and constructor bodies in this file open their brace on the same line as the signature. Other sources in the project are being moved to a style where a function's opening brace sits on its own line. Until this file follows that style too, the codebase is inconsistent and any formatter check will flag it. Behaviour must stay exactly the same.

SegmentedControl's out-of-line definitions all end their signature line with the opening brace. This covers the constructor after its QWidget(parent) initializer, titles, setTitles, titleForSegmentAtIndex, setSelectedSegmentIndex and sync. The other files moving alongside it switch to putting a function's opening brace on its own line. That applies to free functions, member functions, in-class definitions and constructors with initializer lists, and one empty constructor body becomes a lone {} on the line after its last initializer. I only move each function's opening brace onto its own line. Braces on for loops and other control blocks stay where they are, as in the setTitles loop. Class declarations appear to keep their brace on the same line in the other files, and a one-line body like cleanup() is left alone there.

Nothing semantic moves. m_selected still falls back to -1 for out-of-range indices, and sync still checks only the selected button. Whatever formatter configuration drives this probably needs a look so later runs don't undo it. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.